When the expression wrapper compares a broken layout against the first (unbroken) one, a trailing "//" comment that runs past the margin counts as much as code that does. That can lead it to prefer a layout chosen for its comments, which shreds code another layout would fit. Code past the margin should decide the choice, and comments should only break ties.

Today lessLong returns broken when heldLongLineCount of the broken layout is below longLineCount of first plus tail, and returns first otherwise. Both counts measure whole lines, so a line that is long only because of its trailing line comment weighs the same as one whose code overruns. A layout can win just by moving comments around, even though it leaves more code past the margin than the alternative. I will build the held text once with withHeldLinesInPlace, which heldLongLineCount probably already does internally. I compare the count of long lines with line comments stripped, and fall back to the full count only when the code counts are equal. This keeps the old behaviour as the tiebreak.

I also need to update the lessLong comment in the header to describe this ordering. The operator rule changes alongside: when a line comment ends the line before an operator at the outermost nesting level and that comment trails code, the operator now starts its own continuation line instead of the configured gap between operator and operands. I still need to check that withoutLineComments leaves the line structure intact, so the counts still line up with the lines. Tests should cover these cases. A layout that fits all the code but leaves a comment long should beat one that moves the comment and pushes code past the margin. When code counts tie, the layout with fewer long comment lines should still be chosen.